The simulator's Qt test files each declare their test class at the top, with only the slot names and a header comment, and then define every test function out of line lower down, after the anonymous-namespace helpers. To see what a test is called and what it does, a reader has to jump between the declaration and a separate definition. The tests should be written inline inside the class body, placed after the helpers, with each test's explanatory comment sitting on the test itself. What the tests check must not change, and all of them must keep running through QTest as before.

Right now the monitor test opens with a `SimMonitorTest` class that declares one private slot, `updatesAfterTheReplyAndOnlyWhatChanged`. Next comes the anonymous namespace holding `PaintRecorder` and the `named` template. After that, `SimMonitorTest::updatesAfterTheReplyAndOnlyWhatChanged` is defined out of line. So the reader meets the slot name first, then the helpers, then the body. The sibling test files for transports, the executable and on-air are arranged the same way, and I'm changing them all in the same pass so the suite reads consistently.

The order is forced by how the file is built. The class is declared up top so the definitions further down have something to attach to. The definitions sit below the namespace because they use `PaintRecorder` and `named`. If I move the whole class below the namespace, every helper is already declared when the class appears, and the slot bodies can go directly inside it. The separate declaration then has no purpose, and the comment describing the class can move down with it.

Another option would be to keep the out-of-line definitions and just reorder things. I prefer inline slots for a few reasons. Each test is short and used in one place. moc handles slots defined inside the class body without any trouble. And having the name and body together means a comment such as "Two devices on one address is no bus" sits right on the function it explains. The cost is one extra level of indentation, which pushes a few lines past the column limit. I'll rewrap those, for example the `checkHeldBack` call in the transports test and the `sim.start` call in the executable test. In the transports file I'll also shorten a couple of comments, for instance the one above `checkHeldBack`, so that they still read well at the new width.

`Q_OBJECT` has to stay in the class. The file still has to end with `QTEST_MAIN(SimMonitorTest)` followed by `#include "tst_simmonitor.moc"`, and since the class is now declared just above those lines, the moc include still follows it. The lambda passed to `connect` uses `this` as its context. Inside an inline member function that still refers to the test object, so that call needs no changes. The slots stay under `private slots:`, which is what QTest scans. For data-driven tests like `listensAnswersAndStopsOnTerminate_data`, the `_data` slot just needs to keep its exact name next to the test it feeds, and that holds here.

The test bodies themselves stay exactly the same, apart from indentation, wrapping and the shortened comment in the transports test. The monitor test connects a real `QTcpSocket` to `sim::TcpDeviceServer` and sends a title command. It then expects "GO\r\n" back, and checks that the reply had gone out before `refreshed` fired, that only `ch2`'s line 1 rectangle got repainted, and that the label reads "CT02B01242221212121… → GO". After hiding that line, it checks that changing the hidden line's title causes no repaint. None of those expectations, strings or timeouts change. In the transports test, the early return on `QTest::currentTestFailed()` between the TCP check and the serial check stays as well.

The real check on this refactor is that the binaries build and that QTest reports the same slots, with the same names and the same data rows, all passing as before. If a slot were accidentally moved out of `private slots:`, or the class ended up after `QTEST_MAIN`, the build or the list of test functions would show it. I'll build and run each of these test executables, and compare the list of test functions before and after.